Candidate lookup in the packed layout is slower than it should be for queries that lie close to a reference. Such a query reaches the same reference code through many of its deletion variants, and each of these comes up as a separate found entry. Every entry then pays for its own directory read, binary search and walk through positions, so the same work is done over and over. The memory misses are also taken one at a time instead of overlapping. Candidate lookup should cost less per query, while the positions it reports stay the same and keep their order.

Right now `candidates` first gathers `s.found` entries of (group, code) from the bucket postings. It keeps each one that passes the a-count distance check. It then makes one pass over them: it prefetches the directory entry `ahead` items later, reads `directory_[d]` and `directory_[d + 1]` for the current item, runs `std::lower_bound` over that slice of `codes_`, and walks the run of equal codes while pushing `positions_` values below `limit`. I see two costs. When a query is near a reference, that reference's code shows up through most of the query's variants, so the same `Found` is pushed many times, mostly back to back. And the single pass makes each item's directory load, codes search and positions load wait on each other, one after the other, with only the directory load prefetched.

For repeats, I plan to check the new `Found` against the last few entries in `s.found` (at most 4, bounded by the current size) before pushing it. A full dedup with a sort or a hash set would cost more than it saves, and these repeats come mostly one after another, so a short window catches most of them cheaply. Repeats that are farther apart still get through. They are harmless apart from extra work, because the output here is just positions pushed per found code, the same as it was before. I still need to check whether the caller relies on duplicate positions showing up. That would be odd, but this change removes some duplicates, so it has to be confirmed.

For the misses, I'll split the loop into three sweeps and keep the state in a new scratch vector `runs`, with two `size_t` per found code. The first sweep reads the directory, keeping the existing prefetch ahead, and stores the [begin, end) slice, then prefetches the start of that slice in `codes_`. The second sweep runs `lower_bound` and replaces begin with the match index, then prefetches `positions_` at that index. The third walks `codes_[at] == code` up to the stored end and pushes positions, stopping at `limit` just as before. Storing indices rather than pointers keeps `runs` plain. Resizing it every call reuses its capacity inside `PackedScratch`. If `s.found` is empty, every sweep does nothing.

A test should compare the output of `candidates` against a simple reference across a range of queries, including ones exactly at or one edit from a stored reference, where repeats are dense. Within one found code, positions should stay ascending and every reported position must be below `limit`.